A text placed inside a block gets copied in full into the display list every time that block is inserted. With deep or repeated block nesting, a drawing with long labels can make the display list grow huge in memory, even though the primitive budget caps the count. Each distinct text should be kept once, and the total text drawn should have its own cap. When the cap is hit, the list should be marked truncated.

Right now TextGeom holds its font and text as std::u16string values. Builder's text handling copies m.strFontName and m.str into every TextGeom it pushes. primitive_budget limits how many primitives there are, but not how long each one is. A 1000-unit label inside a block inserted thousands of times, or nested so it multiplies, still makes thousands of full copies. I'll turn font and text into uint32_t indexes into a new DisplayList::strings vector, with slot 0 kept as the empty string. Intern can key on the source string's address, because every insertion of the same block definition points back to the same text entity in doc_. That makes the lookup cheap and needs no hashing of the content. Strings that are equal but stored separately may end up as duplicates, and that is fine.

Interning fixes memory, but the writer still emits every copy. So I'll also add text_budget, counted in UTF-16 units of the drawn texts. Once it would be exceeded, I set truncated and return. The units are counted only after Add succeeds, so texts that are filtered out cost nothing. BuildDisplayList has to seed strings with the empty entry. Describe and the SVG writer have to read list.strings[t.text]. The test should insert a 1000-unit text 50 times under a 20,000 budget. It should expect truncated, 20 texts, and three strings.